The PGN scan tests throw away the summary line that Scan_PGN_File prints, the one reporting games, moves read and games cut, before comparing output. So nothing checks that count. A wrong or missing summary would pass unnoticed, and the stripping code is clumsy. The tests should compare the full printed output, summary line included, for the drawn-game, slash-comment and annotated-copy cases. That makes them pin how many games and moves the scanner read and that none were cut, alongside the existing "games=, positions=" line.

Right now the fixture's Scan helper writes games.pgn, captures everything Scan_PGN_File prints, and then cuts out one line. It looks for " moves read, " and backs up to the previous newline, or to the start of the output if there is none. It then erases through the next newline. If the marker is absent it returns the output untouched. So the tests only ever see the "games= N, positions= M" line, and the comment on Scan says it returns the output less the summary line.

That removal hides a useful check. The summary line says how many games the scanner parsed, how many moves it read and how many games it cut. Those numbers are exactly what would go wrong if the move parser stopped early or dropped a game. The fallback also weakens things: if the summary line vanished or its wording changed, the helper would pass the output through and the tests would fail confusingly, or not at all for the part that mattered. I would rather have the helper return the printed text as is and let each test state the whole expected output.

An alternative is to keep the stripping and add a separate assertion on the summary line. That splits one printout across two checks and keeps the fragile search logic, so returning the full Printed result is simpler and stricter. The doc comment on Scan must change to say it returns the output.

Each expected string needs the summary line in front of the existing line. The drawn game and the slash-comment game use the same game_moves with 60 plies, and the EPD comment already speaks of plies 20..59. So the summary reads "1 games, 60 moves read, 0 games cut". The annotated-copy test scans the shuffle game in round 7 with 24 moves, so its summary is "1 games, 24 moves read, 0 games cut". "Moves read" here counts plies, which the 60 and the 24 both fit. The "1 games" wording is awkward, but it is what the scanner prints, and the tests should pin the real text.

Mode 1 and mode 2 print the same summary shape, which is worth asserting in both. Cut count zero confirms that the comment handling, including empty and non-numeric comments, never aborts a game. The EPD and PGN file checks after each scan stay as they are. Probably other tests that call Scan_PGN_File directly already expect this line, so they may need a look for consistency.